Running `projet FILE.QZ3` without `--csv` or `--rapport` computes the project and then prints nothing useful, so the user sees no results. Running it that way should print, for each workstation, route and grid, its global index, the domain that decides it and the responsible source. The help text should say this, and it should say that `postes` also accepts a project's data folder.

At present the help for `projet` says that --filtres selects the protective filters, --csv writes CSV files, --rapport writes the report, and progress shows on a terminal unless --quiet. A run with neither flag does the computation and gives no output, which makes the plain invocation pointless. In the command code I am adding a summary printed only when no CSV folder and no report are asked for and --quiet is absent. It gives one line per fixed workstation, mobile workstation and grid: the global index, whether it is a risk or below the limit, the preponderant domain, and the source with the largest index in that domain. I keep --quiet as a way to silence it, and I do not print the summary when files are written, since those outputs already carry the results.

The help text has to match. I am describing the no-output case in the `projet` entry, and I am noting under `postes` that FOLDER may be a project's data folder. A test should check that the summary appears when no output flags are given and that it is absent with --csv, with --rapport or with --quiet.